The simulator starts a simulated radio, but no device answers behind it. A client connecting to the simulator cannot talk to a TDK VC5 machine or a universal machine. Both should be present at fixed addresses on every start, so clients can be tested end to end.

Right now main builds a RealTimeScheduler and a SimulatedRadio, then applies command-line options to the radio and exits with status 2 if that fails. Nothing is ever attached to the radio, so any frame addressed to a device gets no reply. I want two machines present by default: a TdkVc5Machine at address "000000000006" and a UniversalMachine at "000000000007". SimulatedRadio::AttachMachine takes a std::unique_ptr, so I need <memory> and the two machine headers.

I could add a command-line option to choose which machines to attach, but a fixed pair is simpler for now. I attach them before options.ApplyTo runs, so any option that touches the radio sees the machines already in place. I still need to check that ApplyTo does not clear or replace attached machines, and that the two addresses cannot clash with any address an option may assign. A test should start the simulator and confirm that each address answers with the behaviour of its own machine.